Our interop tests only check PDFs that we write ourselves or that qpdf rewrites in its default form. We have no coverage for a document made by another producer (an iText file with a form field) that is read, has its field filled, and is then appended to another document. We also do not cover qpdf's classic layouts: linearized files, QDF output, and an extra newline before "endstream". Users receive such files from outside tools, so reading and rewriting them must work. The tests should show that it does.

The existing InteropTest cases build files with Qt, pass them through qpdf, and use comprobar to check the page count and text of what TLibPDF generates. That leaves two gaps. The first is a third-party document with an AcroForm. For this I take the itext.pdf fixture. I check that documento().campos().buscar("camp") finds the field, set it to "adeu" with valorCampo, and append it to dues.pdf through adjuntar(itext, 1, false). The result should have four pages, with the two pages of dues.pdf first and then the two iText pages. Text checks can't see the form, so I also ask qpdf for its acroform JSON. When the document is appended, the field comes out as "camp_1", which is probably how a merged field is renamed to avoid clashing. Its value should be the one I set. Those two strings are what the test should pin down.

The second gap is the layout of the file itself. A linearized file starts from its last number at the first-page section, and that section's "Prev" leads on to the main one. QDF and the extra newline before "endstream" are also forms a reader can trip on. One parameterized suite covers all three. Each case writes a two-page file with Qt and runs qpdf with the option and with object streams disabled, so that only the layout changes. The test then reads the result, regenerates it and checks both pages. I assert qpdf's exit code and print its stderr, so a failed qpdf run is not taken for a reader bug.

If a case fails, the parser will need a fix, which probably means following the "Prev" chain or handling the whitespace before "endstream". I still need to check that.